Set files written by the Windows program under a month-first locale (for example US) contain dates like "3/14/2009" or "3/4/2009". Today every such date is read day first. A date such as "3/14/2009" comes out invalid, so the settings editor falls back to today's date for the schedule start. "3/4/2009" is silently read as 3 April when the file meant 4 March. Dates should be read the way the file meant them. Where a date is ambiguous, the file's other dates should decide. A last-run time should err toward the earlier moment, so that no changes are missed.

Right now `parseDate` matches one or two digits, a separator, one or two digits, a separator, and two to four digits. It always builds `QDate(year, second, first)`, which is day first. `parseDateTime` splits off the date before the first blank and passes that part to `parseDate`. So a month-first "3/14/2009" asks for month 14 and gets an invalid date. "3/4/2009" parses fine but means the wrong day. No information in a single string can fix "3/4/2009". The only evidence is elsewhere in the same file: if any date there has a second number over 12, the Windows program wrote month first.

I'll give `parseDate` and `parseDateTime` a `DateOrder` parameter, presumably defaulting to day first in the header so existing callers keep their behaviour. Inside `parseDate`, a second number over 12 forces month first when the first is at most 12. If neither number is over 12, the caller's order decides. If the first is over 12, it is day first. When both are over 12 the result is invalid. Dates this system writes itself use two-digit day, two-digit month and four-digit year, dd/MM/yyyy. Those are always read day first whatever order the file reports, because after an edit a Windows file can hold both kinds. `ownForm` detects that shape at the start of the text.

For the file-level guess I'll add `orderOfDates` over a list of date strings. It skips non-matches and our own form. One date whose first number is over 12 and second at most 12 settles day first at once. A date whose second number is over 12 marks month first. With no evidence it returns day first. If a file shows both patterns, day first wins, since that is our own order. Collecting the date strings from the set text presumably belongs in a separate `SetFileDates::order` helper. The settings editor's `Fill` gains a `dates` argument taken from `LoadedSetText` and passes it when parsing `StartDate`.

A last run time is a different case. Guessing wrong toward the later moment would skip changes made in between. So `parseEarlierDateTime` parses both ways and takes the earlier valid result, falling back to whichever one is valid. Our own form still parses the same both ways, because `ownForm` wins. Callers that read last-run stamps still need a look to switch to it.

Tests should pin down several cases. Unambiguous dates must read correctly under either order. Ambiguous dates must follow the given order, and our own zero-padded form must stay day first even under month first. "13/14/2009" and "2/30/2009" must come out invalid. An AM/PM time must combine with a month-first date. `parseEarlierDateTime` should pick the earlier reading. `orderOfDates` should cover mixed lists, empty strings, junk such as "3/14/2009x", and files that also contain our own stamps. An editor test should load the legacy fixture with its schedule on, in month-first and day-first variants, and check both the date shown and the `StartDate` written back.